While a loaded value is still waiting to be told to the host, a value the host sets on the rendering thread is taken to belong to that thread's next block. That is wrong when the host makes a state call on that thread before the block begins. In that case the value should count as arriving with no block and stay the host's.

Today hostCalled only records the calling thread in hostThreads. The guard keeps a doubtThread and a doubtBlock for a value in doubt. When a block then begins on that thread, the value is treated as part of that block and can be returned by canReturnByBlock. A host delivers a block's values immediately before the block itself. So if some other host call lands on that same thread first, the value cannot have belonged to the next block. The guard misses this and wrongly returns the value.

The smallest fix is in hostCalled. If doubtThread matches the current thread, I set doubtBlock to a new sentinel, kNoBlock (the uint64 max), meaning "came with no block". A call on a different thread leaves doubtBlock alone. I still need to confirm that canReturnByBlock and beginBlock treat the sentinel as never matching any block count. The test should add a case where a state call on the rendering thread comes before its block, and expect the told value to stay the host's, the same as the no-block case.